The waveform visualizer gets heavier the wider it is. Every bar is its own scene item with its own animation and its own timer, so a row of a hundred bars keeps a hundred timers going and re-arms each swing through a separate hop. The row should move all its bars from one shared clock, and that clock should run only while the row is shown and playing. The visible behaviour must not change: random heights from 4 to 60, a new one every 0.05–0.2 s, swings there and back, and a 2-point rest when paused.

Today each VisualizerBar is a ui::View that paints itself and holds a ui::AnimatedValue. Its updateHeight books the next step with Scheduler::after. The animation's listener posts an async swing() whenever a swing ends, because the clock cannot be retargeted inside its own frame. An alive_ shared pointer guards both callbacks against the bar being deleted. So the cost and the bookkeeping grow with the bar count, and the row has no single place where it can stop everything.

My plan is to make a bar a plain value that the row moves on its own frame clock, with times in seconds on that clock. A bar then stores the swing under way: its two ends, duration, start time, whether it repeats, and the time of the next step, which is infinity at rest. shownHeight(now) works out the drawn height in closed form. Whole laps of the duration alternate direction with easeInOut, and a non-repeating swing eases once with the standard animation and then holds its end. A zero duration counts as finished. I could share one timer and keep AnimatedValue, but that keeps the retargeting problem and the async hop. Computing the height from time removes both.

Edge cases: a new jump or a pause must start from the height drawn at that moment, not from the old target. advance(now) has to report when a bar stands still so the row can stop ticking. The row now paints the bars and works out their columns and edge-fade opacity, so the tests read those from the row instead of from bar items. The tests should pin down these points: there is no pending work while not playing, there is exactly one pending clock for all 100 bars once playing, every bar has a new height after 0.2 s plus a frame, and pausing brings them back to rest.